Every rule reads its names and description texts from the language library again and again, and each lookup goes through the platform's locked table. This makes checking many rules slow. Texts should be found once and reused. They must stay correct when the language is switched or the module exits.

Today `LanguageLibraryText` returns a fresh `CString` from `LoadString` on every call. `CTeskCommonRule::FormatDescription` then formats with `DescriptionFormat()`, which also returns a `CString` by value. It probably joins the description and the second description. So every description costs at least one lookup and one copy. I am changing `LanguageLibraryText` to hand out a reference that stays valid while the module runs. The app cache is cleared on `SelectLanguageResources` and `ExitInstance`. When `secondDescriptionId` is 0, the format is just the one library text, so I pass that reference's `GetString()` straight to `FormatTexts`. Only the two-part case still builds the joined format. Its temporary lives until the end of the full expression, so the pointer is fine.

I am also declaring the destructor `override` and defining it out of line here. That keeps the virtual table inside the module, as the export map needs. Tests should check three things. A single-part description formats exactly as before. A two-part one still joins both parts. After the language is reselected, texts come from the new library and not from the cached old one.